The preview window has a fixed size, and on a small or low-resolution screen part of it can fall off the edge. When that happens the Save and Back buttons end up out of reach. The page can only be moved by dragging the scroll bars. Arrow keys, Page Up/Down, Home/End and the mouse wheel do nothing, and there are no keys for Zoom In, Zoom Out or Back. Screen readers get nothing useful about the page. The window should fit on whatever screen it opens on, should work from the keyboard and wheel, and should be described properly to assistive technology.

Today Form2 takes every control's place from a fixed set of twips rectangles: the client area, the two scroll bars, the Picture2 viewport, the Picture1 page, Frame1, the hidden Zoom_Ori label and the four buttons. makeFixedWindow sizes the window from the client rectangle, and centreOnScreen centres it on the primary screen without checking that it fits there. Nothing moves or shrinks when the screen is smaller than the design. Picture2 does not take focus, there is no event filter for wheel or keys on the page area, and the only shortcuts are Print and Save.

For fitting, I want the layout to be a value rather than constants. I'll move the design rectangles into a separate form2Layout function that takes the room available in twips and gives back every rectangle. Only the page area gives up space, down to a smallest viewport. Controls below it move up, controls to its right move left, and the bottom row narrows in proportion. Keeping this as a plain function makes it testable without widgets. Scaling the whole form would be simpler, but it would shrink the buttons and the text along with everything else. The constructor calls form2Layout with huge room, so it gets the design unchanged. A new fitToScreen method then measures the screen's available geometry minus the window decoration. Before the window is shown, the frame size equals the widget size, so the decoration counts as zero. That is why I'll call fitToScreen again in Form_Activate on the first activation, when the frame and the real screen are known, and follow it with placeOnScreen. fitToScreen has to hand PageView the new outer and inner viewport sizes, re-place every widget, and resize m_viewportInside to the new contentsRect. viewportInner therefore has to take the viewport as a parameter instead of reading a constant. centreOnScreen should also use the window's own screen and clamp the window into the available area, not just centre it.

For input, Picture2 gets a strong focus policy and an event filter on itself and on m_viewportInside. Key presses go through a scrollPageByKey helper inside a StepTrap. The filter returns true only when a key actually scrolled, so that Escape and the other shortcuts still reach the window. Wheel events on Picture1, Picture2 or the inside widget go to pageWheel. With Ctrl held, that zooms through the existing button handlers; otherwise it scrolls using QApplication::wheelScrollLines. applyView then brings the real scroll bars into line with the model. Zoom and Back get QShortcuts that call the same click handlers. Ctrl+= is mapped as well, because on many keyboards + needs Shift. Picture2 takes focus on first display so the keys work straight away.

For accessibility, the window should be announced as a window. Picture2 gets a name, and Picture1 gets a description that explains the keys. On every applyView the page's accessible name is recomputed from the view, and a NameChanged event is sent only when the name actually changes, so screen readers are not flooded. Painting the backgrounds white should respect a dark colour scheme, so paintDesignWhite replaces fillBackground for the window and the viewport. Picture1 keeps plain white because it shows the page itself.

Edge cases include a screen smaller than the smallest viewport plus the surrounding controls, where the window still overflows and placement has to clamp it to the top-left. A missing screen falls back to the primary screen, and if there is none, fitting is skipped. Wheel events with no vertical delta and Ctrl held should do nothing.

Tests should check that the page area has focus after hand-over. They should check that each key (Down, Up at the top, Right and Left, Page Down by a viewport's height in steps, End, Down at the bottom, Home after End, Shift+End) leaves the model's bars and the real VScroll1 in agreement, with pageTop and pageLeft following the step. They should also cover Ctrl+wheel and the zoom keys, Escape returning to the main window, and the accessible name updating.